When the fuzz harness finishes, its summary line reports only the iteration count and the number of failures. It never says which RNG seed was used. A failing run, especially one using the default seed, therefore can't be reproduced from its output alone. The summary should include the seed.

Right now main seeds the global rng directly from a ternary expression. It uses the third argument parsed with std::atol if one is given, and otherwise 20261211u. Nothing keeps that value around. When the final printf reports iterations and failures, the seed is already gone. Someone reading a failing log from CI or from a run with defaults can't know what value to pass back as argv[3] to replay it.

My fix is to compute the seed once into a const unsigned local, pass that to rng.seed, and print it with %u in the closing summary. The type matches the static_cast<unsigned> already used, so there is no format mismatch. I'm keeping the existing argument order and the default, so current invocations behave the same. Since the time limit can cut a run short, the seed plus the printed iteration count is what a reproduction needs. Anything that parses this output line probably needs a look, because its wording changes.